The sleep-timer deadline arithmetic, which holds a huge number of minutes at the clock's far end instead of letting it overflow into the past, is a private helper inside one dispatch file. Any other place that sets a sleep timer needs exactly the same clamping. It should live in one shared place so every path behaves the same.

Today `set_sleep_timer` calls a file-local `deadline_in`. That helper takes the room left before `util::Instant::max()`, truncated to whole minutes. If the requested minutes are at least that room, it returns `max()`. Otherwise it returns now plus the minutes. The logic is right, but nothing outside this file can reuse it. The scan-root gathering just showed what that costs: it existed twice, and the two copies sorted differently, one with `path_less` and one with the default ordering. I don't want a second copy of this clamp to drift the same way.

So I'm moving the function unchanged into its own app-level sleep timer unit as `sleep_deadline_after` and calling it from `set_sleep_timer`. Everything else in that function stays as it is: resetting on an empty optional and reapplying the volume. Other code that computes a sleep deadline still needs a look, so it can switch over too. Tests should cover zero minutes, which gives exactly now, and an ordinary value. They should also cover `UINT32_MAX` minutes and a `now` close to `max()`, both of which must give `max()`. The exact boundary matters too: because the room is truncated, minutes equal to it must still clamp.